The integration commands (kitchen ticket printing, opening external URLs) report success or failure through their own result type and hand-built std::expected values. The shell layer already has its own result type, and other setup pieces use it. The integrations should report results the same way the shell does, so callers and setup code handle every failure through one shape and not two parallel ones.

Right now the kitchen ticket header pulls in the integrations' CommandResult. print_kitchen_ticket returns it. private_folder and write_ticket_file return std::expected of a path and a string. In the implementation, every failure is built with std::unexpected: the message of the write_file error code, the system message from CreateProcessW, the error from run_and_wait, and print_failed_message on a nonzero exit. The external URL helpers follow the same pattern. Meanwhile the tray piece in Integrations is already typed as shell::Result<void>(shell::App&). So setup code is probably juggling two result vocabularies that mean the same thing.

I'll move the signatures to shell::Result<void> and shell::Result<std::filesystem::path> and build failures with shell::fail, keeping the same message strings so the text users see does not change. I'm not making shell::Result a typedef of CommandResult, because that would keep two names for one idea. The include switches to the shell's result header. The open_external_url header changes the same way, with an empty URL still returning success. Other callers of CommandResult need a look, and if nothing uses that header any more it can go. Tests should check that a refused ticket file and a failed lp or opener still surface the same error text, that success returns a value, and that write_ticket_file still returns the path it wrote.